Job files that the main window loads and saves can end up meaning something other than what the grid shows. A path containing a double quote, CR or LF gets written out unchanged and then reads back as a different job. A lone line feed does not end a line when loading, so jobs after it are lost. A path too long to show is neither loaded nor reported. A save whose folder cannot be synced to disk counts as done, though a crash could still lose the file's name. Each of these should be refused or reported clearly, leaving the job list and the dirty state honest.

Today loading drops whatever line the grid cannot show, and it does so without a word. The load test pins this down: a lone line feed ends no line, the reading runs on to the next quote, and the trailing "/c/" "/d/" KEEPLAST:4 job never appears. Saving writes each cell between quotes with nothing in between to stop it. A target such as /data/inj" KEEPLAST:1 " is therefore saved as a line that reads back as a different job, and a cell holding CR or LF splits the job across two lines. After writing, the only failures the save tests check are a full disk and a file over the size limit.

The cause is the same in each case. The job line format has no way to escape a quote or a line break, so a quote or line break inside a path cannot be told apart from the format itself. I refuse such paths at both ends and do not try to invent an escape. On load, a line holding more double quotes than a job line can have fails the whole load with the box "Line 2 holds more double quotes than a job line can", and the grid stays as it was. On save, a cell containing a quote, CR or LF fails the save with "Row 2 holds a double quote or a line break". The old file keeps its content, the document stays dirty, and the user can fix the row and try again. The source and target dialog refuses the same characters, so the grid should rarely hold them in the first place.

Over-long paths are handled differently, because one bad line should not cost the user the rest of the file. A path of exactly kLongestCell bytes loads as normal. One byte more skips that line only, and a single Ok/Exclamation box titled with ExecutableName() says "Line 12 of", the path, and "was not loaded: a path in it is longer than 4096 bytes, more than any path can be." The file still becomes the current file. Line numbers must count the same way the reader splits lines, so the lone CR after the "blanks kept" line has to count as a line ending. A lone LF now ends a line too, and that brings back the last job.

Durability is the other gap. Once the new file has been renamed into place, its name still lives only in the folder's entry, and a crash can lose that entry. If syncing the folder fails, I report "Its folder could not be written to disk: " followed by the reason, and I leave the document unsaved. The data is probably on disk, but I cannot promise it, so claiming a clean save would be wrong. A test helper that makes the folder sync fail for as long as it is in scope lets the test exercise this path without mounting a small disk.

Some of these reasons come from no RuntimeError, so ReportFileFailure has to take a plain reason string and stop building the text from error.Description(). The shared consequence texts can then be shared across every caller. With the string_literals filter checks gone from this file, the using declaration goes too.

The tests pin down the following. For the long line, the exact loaded rows around it, the one prompt with its line number, and the current file. For quotes, the failed load leaves the grid unchanged. For each of the three bad targets, the failed save shows one box, the bytes on disk still equal kSaved, and the document stays dirty. For the sync failure, one box and no change to the document.